The spreadsheet reader and writer are missing two pieces. The EXTSST record is only a bare record code with no content, so there is no index telling where each group of shared strings begins. A reader that wants to seek into a long SST, including one whose strings run on into CONTINUE records, has nothing to use. On the reading side, the records that can follow a FORMULA (array formulas, shared formulas, data tables and the STRING that holds a text result) need to be read and written back unchanged. Without them, a formula's cached text result cannot reach its cell.

Right now CRegistroEXTSST holds nothing beyond its code, 0x00FF, and a minimum size of 2. CRegistroSST::Dispoe lays the strings out and splits them across CONTINUE records when a record fills up, but it keeps no record of where each string starts. Only the layout step knows that. Working it out again from the serialized bytes would mean parsing the split logic a second time. Instead, I'll give Dispoe an optional output vector of start offsets and expose it through InicioTextos. The offsets are data offsets that do not count CONTINUE headers, so the layout rule lives in one place.

The EXTSST then gets a bucket list, one Balde per TEXTOS_POR_BALDE (10) strings. Each bucket stores the stream position of its first string and that string's offset from the start of its own SST or CONTINUE record. Preenche takes the SST and the stream position where the SST begins. It adds the 4-byte record header, the data offset, and 4 more bytes for every CONTINUE header that comes before the string. The offset is then measured from whichever record header precedes the string. There are two edge cases. A string that begins exactly at a record boundary belongs to the new CONTINUE, not to the end of the previous record. A string that starts after a long string was split across CONTINUE records must count all of those headers. Reading and writing the record also needs TamanhoDados, Serializa and Interpreta: a u16 strings-per-bucket field followed by 8 bytes per bucket.

The EXTSST test pins the arithmetic with cases I can check by hand, with the SST placed at position 1000. With 25 one-character strings, each string takes 4 bytes and the first string sits after the 8 bytes of counts. That puts bucket 0 at 1012 with offset 12, and the next buckets 40 bytes apart. With 2070 strings, 8 + 4·2054 fills the first record, so string 2054 opens the CONTINUE. Bucket 205 sits at 9212 with offset 8212, and bucket 206 at 9256 with offset 28 from the CONTINUE header at 9228. A 20000-character string placed first forces the multi-CONTINUE case. Besides these fixed numbers, the test checks every bucket against the written bytes. The u16 at the bucket's position must equal the string's character count, and the bytes at that position minus the offset must hold a record code of 0x00FC or 0x003C. It also checks the record size and reads the record back.

For reading, ARRAY, SHRFMLA and DATATABLE all start with the same range: first and last row as u16, first and last column as u8. A small CRegistroIntervalo base with GravaIntervalo and LeIntervalo avoids writing that three times. ARRAY keeps its options, a reserved u32 and the formula tokens from offset 12 without parsing them. SHRFMLA keeps a reserved u16 and the tokens from offset 8. DATATABLE is fixed at 16 bytes: options plus four u16 inputs. STRING holds one long string that can run on into CONTINUE records, each of which restarts with the option byte. I'll read it with a shared LeTextoLongoContinuado helper, which fails when the data ends early.

On the workbook side, a FORMULA cell whose result type is text should take the text from its attached STRING record. If that record is missing, the cell stays empty. That is probably handled in the cell-filling code of the workbook reader, which I still need to check.

The second test round-trips byte strings taken from LibreOffice output in fixtures/leitura_celulas.xls, plus a DATATABLE laid out by hand. Le must consume the whole buffer and Grava must reproduce it exactly. The test spot-checks the parsed fields, covers an 8-bit and a UTF-16 STRING, and confirms that a STRING announcing 6 characters but carrying only 1 makes Le return 0.